Today, exporting files (on save, or from the project window's Export command) overwrites the game's files on disk without letting the user see what each file would gain or lose. There is also no way to compare the project's files with the game's. The user wants a review of pending changes before files are replaced, with the chance to cancel. They also want a View > Compare with game window.

The WindowFactories struct is how the main window reaches windows built in other parts of the UI library. Each entry is a std::function, or a map of them, that may be empty when that part is not in the build. WindowHost is only forward-declared here today. The review needs a factory whose signature names ReviewAnswer, ReviewPurpose and ComparisonMaker, which are value types declared in widgets/WindowHost.h, so a forward declaration is no longer enough and I include the header instead. I add a ReviewChanges factory. It takes the host, the purpose and a comparison maker, and returns the answer. The maker is passed rather than a ready list, so the comparison runs only when a review actually happens.

I also add CreateCompareWindow, shaped like CreateFindWindow: it returns an unparented widget placed with ShowChild. frmMain's ReviewChanges returns NotReviewed when the factory is empty, so builds without the review part still export. That means the empty-factory case must not be treated as Cancel. A test should pin down three things. Cancel stops the export. Unchanged still exports and reports a status. Without the factory, export goes on.